The tool now adds CRC32C, but the test that checks our digests against RHash has no entry for it. CRC32C output is never compared with RHash, so a wrong digest could go unnoticed. Please have CRC32C checked against RHash like the other algorithms.

The kRhashIds map ties our algorithm names to an RHash id and a digest length in bytes. runRhash takes an algorithm name, the data, its size and a piece size, and probably looks the name up in this map to get RHash's result for comparison. Across the other files, the algorithm table gains SHA3, BLAKE2, BLAKE3, xxHash and CRC32C. Of these, CRC32C is the one I am sure RHash supports, as RHASH_CRC32C. Its digest is 32 bits, which gives a length of 4. I keep the name exactly "CRC32C" so the lookup matches the table's name.

I am leaving the SHA3 and BLAKE rows for now. Whether their RHASH_ ids exist, and how they behave, still needs a look. One thing to watch is byte order: RHash may print CRC32C big-endian, and our output must use the same order. The test should compare CRC32C digests across the piece sizes it already uses, and should include an empty input.